Each setting sent to a device over the TCP connection is slow. Every small request/reply round trip stalls for roughly 40 ms while the stack waits on the peer's delayed acknowledgement. Outgoing blocks should go out immediately so that a burst of settings finishes quickly. A test should guard this behaviour.

Today PosixComms::Connect creates a non-blocking stream socket and connects it with default options, so Nagle's algorithm is on. Our traffic is small blocks that each wait for an answer. When a block follows one that is still unacknowledged, the kernel holds it back. The device's delayed ACK then adds about 40 ms to every setting's round trip. The fix is to set TCP_NODELAY on the descriptor right after socket() and before connect(), so it covers every connection from its first write. Batching writes in user space would also avoid the stall, but it would change how the code sends blocks and still leave the per-request wait. Disabling Nagle is the direct and conventional cure for request/response traffic. I set the option without checking the result, so a failure only costs speed and never the connection.

The new include of netinet/tcp.h is needed in the implementation and in the test. In the loopback test, once WaitConnected succeeds and the listener accepts, I read TCP_NODELAY back with getsockopt on comms.socket(). I assert that the call succeeds and that the value is nonzero. That pins the option on the live client socket without relying on timing, which would be flaky on loopback.